The writer should do every step of writing a file relative to the target's open folder. Naming whole paths, as it does now, lets a folder swapped partway through redirect the work. This file's interrupt test hooks path-based `open` and must follow the new call table so it still pauses at temporary-file creation.

This interrupt test installs signal handlers in a child process. It takes the calls from `safe::WithoutUnnamedFiles()` and overrides `open` so that O_TMPFILE is refused with EOPNOTSUPP. Any other open sets `stage` to 1, spins until another thread sets it to 2, and then forwards to the real `open`. That pause while the fallback named temporary file is being created is what lets the test check that an interrupt then still removes the file. The call table is changing: `open` gives way to `openat(folder, name, flags, mode)`, with names taken relative to the folder's descriptor. So the hook has to change too, or it stops compiling and loses its hold on the creation step.

I keep the body exactly as it is and only switch the signature to `openat`, forwarding `folder` and `name` to `SystemFileCalls().openat`. The O_TMPFILE check still applies, because the header says unnamed creation now goes through `openat` on ".". The test should still show that the named temporary file is gone after the interrupt, even though it was created by a relative name under the folder descriptor.